The observation chain (UT from the clock time, day count, sidereal time, hour angle, horizon coordinates, air mass, transmissivity) is written out separately in the dialogue, the golden-value test and the benchmark. The test and benchmark should exercise exactly the computation the program runs, not hand-written copies of it.

Right now this records header defines ObservingSite and SkyObject itself and keeps a HorizonResult. askTime computes UT, DN, DAYS, LST, HA and the horizon coordinates into records.result. bandPass then fills in X and, when a band was requested, A. The observation test and the benchmark each repeat the same sequence by hand, so they could agree with the golden values while the dialogue does something different. I'll move the chain into one shared function in the astro code, returning every intermediate value. The site and object structs need to move with it, into that header, so the function can take them. This header then includes that header instead of horizon.h.

Once the chain is shared, I'll drop the cached result from DialogueRecords rather than keep a second copy. bandPass recomputes from the stored answers. That is sound because nothing the chain reads changes between the time question and its bands, so every band of a time still gets the same UT, ELEV and AZM. askTime still stores UT for the next-day rule of the following time. The dialogue keeps passing a HorizonResult built from the chain's output to printObservationReport. Anything else that read records.result, or relied on horizon.h arriving through this header, still needs a check. The test should pin each intermediate against the golden values. It should also check that without a band, ELEV and X are unchanged and A stays 0.